The right-click "Вернуть «…»" entry should offer the original of the very word it is opened on, including words after blank lines. Today a malformed span from the assembled result can mark a source in the wrong place or override the source of a neighbouring word. Spans that the bold rendering leaves out should get no source.

DocumentRanges turns each span into document positions by subtracting one for every CR LF before its start. It does this for every span, whatever its shape. MarkSpanSources then pairs those ranges with sources by index. A span with a negative start gives a negative position. A span overlapping the one before re-marks part of the earlier word with its own source, so "здание" could end up with "y" instead of "дом". A span running past the text still gets a source. The bold rendering already drops or cuts such spans, so the menu and the bold disagree. I'll make DocumentRanges walk spans and sources together. It emits {-1, -1} for any span that starts before the previous accepted span's end, has no positive length, or ends beyond the text. I compute the end in long long so a huge length cannot overflow. MarkSpanSources skips entries with a negative start. Keeping one entry per span preserves the index pairing with sources, which dropping bad spans outright would break.

The test uses a text with two CR LF pairs before "здание". It includes a negative span, an overlapping span inside "здание", and a last span overrunning "cd". It should pin down three things. The bold still shows "здание|cd|", with the last span cut to the text as before. The menu on "здание" starts with "Вернуть «дом»". The menu on "cd" holds only the editor actions.